The description editor opens its font, colour and file dialogs through its own separate dialog interface, which is held by the editor context. Everywhere else the app asks the user through the shared prompter. The editor should use that same mechanism. Then there is one place to script dialog answers in tests, and dialog handling stays consistent across the app.

Right now DescriptionContext owns a DescriptionDialogs instance, which defaults to StandardDescriptionDialogs, and exposes it through dialogs() and setDialogs(). The command classes call ctx_->dialogs().chooseFont, chooseColor, openObjectFile and saveObjectFile, passing the active editor as the parent. Tests install a ScriptedDialogs through setDialogs, while separately using test::ScriptedPrompter for messages. That gives two parallel injection points for user interaction. I'll drop the dialogs member, the accessor, the setter and the forward declaration from the context, and the context constructor becomes trivial.

The commands switch to prompter(): chooseFont and chooseColour take a title instead of a parent widget, and file choices go through a FileRequest with a Save kind, a start name and filters. An empty optional means cancel, replacing the old empty-string check. The includes move to common/Prompter.h. The image insertion path probably needs the same conversion. In the tests, the scripted prompter's fonts, colours and colourPresets queues replace the old dialog fakes. The tests should pin down that cancelling leaves the text untouched and that the colour preset passed in is the button's current colour.